This server source file no longer matches the project's formatter settings. Several statements are still wrapped at a narrower width than the formatter now allows. These include the `StreamSession` destructor, the 503 response in the stream session, the WebSocket error reply, the origin and too-many-clients refusals, the `StreamSession` construction, and the accept lambda in `Listener`. One trailing comment is also out of alignment. Running the formatter therefore produces noise in unrelated edits. I want the file reformatted to the current style so that later changes stay clean. Behaviour must stay exactly the same.

Right now the file still carries line breaks from a narrower column limit than the formatter now uses. Several statements that would fit on one line are split across two. The destructor of `StreamSession` spans three lines just to call `core_.hub.watch(false)`. The `std::make_shared<Response>(failure(...))` for the "no camera is streaming" reply breaks inside the argument list. So does the `reply.dump(-1, ' ', false, Json::error_handler_t::replace)` call passed to `enqueue`. The two `send(failure(...), false)` calls for the forbidden origin and for "too many clients; try again" push their trailing `false` onto a second line. The `StreamSession` construction in the dispatch switch breaks before `request.version()`.

The accept loop in `Listener::accept` is the most awkward case. Its lambda parameter list is split in the middle, so the body hangs at an odd indent. The trailing comment on `anonymousId_` also doesn't line up with the comment on `slot_` just above it. Formatting the whole file brings every one of these into the current style at once. Without that, whoever next touches a nearby line gets a reflow mixed into their real edit.

I'm only going to apply what the formatter produces, not hand-tune lines. Hand-formatting would drift again the next time someone runs the tool, and a partial fix leaves the same noise for the next edit. For the accept lambda, the formatter keeps `net::make_strand(context_)` on the first line. It moves the lambda to the next argument position, aligned under it. That reads better than the current split parameter list, so I'll accept it as is. For `StreamSession`, the formatter keeps the chained `->start()` on its own line after the now single-line constructor call, which is fine.

The constraint that matters most is that nothing semantic moves. Every token has to stay the same and in the same order. That covers the capture `[self = shared_from_this()]`, the early return on `net::error::operation_aborted` or a closed acceptor, the `HttpSession` start on success, and the recursive `self->accept()`. The same goes for the `keep_alive` handling before the 503, the `Access-Control-Allow-Origin` header, and the `expires_after(core_.options.idle)` call. The only difference should be whitespace and line breaks. I'll check this by comparing token streams or by reading the result against the current file. Comments must keep their wording; only the spacing in front of the `anonymousId_` comment changes.

Other work is going on in the project at the same time, such as the engine cache rework elsewhere. This file probably just picks up the formatting pass that comes with it. I won't change any behaviour here to match that work. Whether other files still carry old-width formatting still needs a look. If they do, they should get the same treatment in the same pass so the codebase settles on one style.

There's no behaviour to test, so verification is mechanical. The file has to compile unchanged, and the existing server tests should pass as before. Those probably cover the 503 on no stream, the 403 on a disallowed origin, the too-many-clients refusal, and WebSocket error replies carrying the request `id`. Running the formatter a second time over the result should produce no further changes. That confirms the file now matches the configured style and that a format check would hold it there.